The copy step and the delete step each build their own failure message for the installer. Each checks the error code for a locked file, disk full, no system code (a damaged record), or any other code, and then adds the rolled-back note. The two copies have already drifted apart: only the copy step handles disk full. One wording rule should serve both steps, so that a fix to the message or a new reason is made once. The text a user sees today must not change.

Today `ShowErrorMessageInstall` starts with the kCannotComplete phrase and a space. It then adds one reason. For a sharing or lock violation (via the local `is_lock_error`) the reason is kLocked. For `win_error::kDiskFull` it is kOutOfDiskSpace. For code 0 it is the error's own message converted to UTF-16. Anything else gets kErrorCode plus the number. Finally it appends a space and kRolledBack. `TQXActionDelete::ShowMessageErrorDelete` does the same steps, written out again, and has no disk-full branch. I'll move the wording into one shared `step_error_text` in its own header. It takes the cause and a set of the five phrases in order: cannot-complete, locked, out-of-disk-space, error-code and rolled-back. Each step keeps its own phrase table, so the wording stays per step. I could have made the copy step the base and had delete call into it, but the phrase sets are separate. Passing phrases in keeps the logic free of either table.

The delete step has no disk-full phrase. I'll pass an empty slot and make sure the helper treats an empty out-of-disk-space phrase as missing, so disk full falls back to the error-code line. That is how delete behaves now, and I'll note it with a comment there. Once this is in, `is_lock_error` is no longer used here and goes away. `number_text` stays, because other code in this file still uses it. Tests should pin the exact strings for each branch and each step. That covers code 0 with a message, lock and sharing violations, disk full with and without the phrase, and an arbitrary code. The single spaces between parts matter too.